Creating an entry and importing entries each build a new entry field by field with the same starting values (revision, mastery, favourite flag, timestamps, review count). The two copies can drift apart. We want one definition of what a new entry looks like, shared by both paths.

Today `createLocked` sets `content.id` and then fills an `Entry` by hand: revision 1, `Mastery::New`, not a favourite, zero reviews, and created, updated and due at `time`. `importLocked` repeats the same assignments for each draft in `toCreate`, but it relies on `draft.id` already being set rather than writing the content id itself. I'm moving this into a static factory on `Entry`. It takes the content by value, plus the id and the time, and always stamps the id into the content as well. That keeps the two paths in step and makes the invariant "content id equals entry id" hold by construction.

In `importLocked` I copy `*draft.id` into a local before the call. The draft is moved into the by-value parameter, and the order in which arguments are evaluated is unspecified. Passing a reference into `draft.id` could therefore read a moved-from value. A test should check that both created and imported entries get revision 1, `Mastery::New`, favourite false, zero reviews and three equal timestamps, with the content id matching the entry id.